When a run changes a folder's record, the whole record should not have to be rewritten. The record should grow by small additions in place. An addition that a crash cuts short should simply not count. The evidence that judges a file should be able to add to that record, not only read it.

Today `Evidence` keeps a `const Record& record_` and caches `entry_` once it asks the record. Both constructors take a `const Record&`. `LayoutRun::recordIn` hands out a `const Record&` too, so the evidence can only read what the record says about a file. The record is moving to a new format that grows by sealed additions, so a judgement can now probably put its word on a file straight into the record. For that the reference has to be mutable along the whole path. I'd rather change the signatures honestly than `const_cast` inside `Evidence` or thread a separate writer object beside the record.

Once the record can change under the evidence, `entry_` may point into storage that moves. That still needs a look. The header, `recordIn`, and the tests that build a `const Record` local to pass in all have to drop the `const`. Tests should pin down a few things. The record grows in place and keeps its earlier bytes. A cut-short addition is ignored and mended by the next update. A changed earlier addition makes the whole record untrusted.